A dry build of an nwp gRPC log exporter from configuration still creates a real gRPC channel, so gRPC starts threads during what should be a side-effect-free validation pass. Dry builds should check every transport setting exactly as a real build does, yet open no channel.

Today NwpGrpcLogRecordExporterFactory::Create always calls MakeGrpcMessageTransport(model, NwpService::kLogs), which constructs a GrpcMessageTransport. Only afterwards does it hand the result to ForBuild along with whether the mode is BuildMode::kDry. So the channel, and the gRPC threads behind it, already exist before ForBuild learns the build is dry. The span and metric factories have the same problem, so all three need the same fix.

The dry flag has to reach the transport builder so it can stop before the channel is made. I'll add a defaulted dry parameter to both MakeGrpcMessageTransport overloads. When dry is set, the builder still runs the TLS-file handling and warnings. It then repeats the checks the constructor does, ParseGrpcEndpoint and MetadataOf, so a bad endpoint or bad headers still throw, and returns null. ForBuild probably handles a null transport on a dry build, but that needs a look. In the factory I compute dry once and pass it to both MakeGrpcMessageTransport and ForBuild. Tests should pin that a dry build with a bad endpoint still throws, and that a valid dry build creates no channel.